When a plan is removed on the options page and a new one is added before the change is applied, the new plan can take the removed plan's number. It then inherits that plan's counted bytes and days. New plans should avoid numbers still in use by the applied plans whenever another number is free.

Today PlanBookEdit::add gives the new plan the smallest id that the edited book does not use. The page edits its own copy, m_book, so a plan removed there but still present in the applied plans (m_context.plans) frees its number at once. The next add reuses it, and whatever is keyed by that id, such as the month totals and the days, carries over to the wrong plan. I'll give add an optional pointer to the counted book. It first looks for an id from 1 to Plan::kMaxPlans that neither book uses. If none is free, it falls back to the smallest id free in the page's book alone. Refusing the add in that case would be wrong, since the page really does have room.

The call site in OptionsVolumePage::addPlan has to pass &m_context.plans. A null pointer keeps the old smallest-free behaviour. The fallback can still hand out a counted number when every id is taken in one book or the other. For that reason, applying a removal should probably also clear the old plan's month keys and days, through forget on PlanMonth and PlanDays. Tests should cover the page with {1,3} and counted {1,2,3}, which gives 4. They should also cover the case where counted holds all eight and the page is missing 2, which gives 2.